While crash data collection is held because the stored setting could not be read, the notice promises that no crash report is deleted, and nothing bounds the reports piled up meanwhile. Also, nothing pins down that the reports kept during a hold get sent once the user ends it by deleting the kept file. I want held reports kept up to a limit, the notice to say how many older ones were dropped, and every kept report sent, not discarded, when the hold ends.

Today the hold notice is built by a free helper that says crash reports are "kept on this computer meanwhile; none is deleted". When the arbiter finds at start that the kept unreadable file is gone, it removes the hold keys and logs that the hold ends. Keeping reports without limit is not something we can promise. So the notice should state the bound, "up to the newest" CRMaxHeldReports, plus a count of older ones deleted to make room. That count is stored in the defaults so later starts still show it. The arbiter should also record that the hold ended at this start, and the reporting side can then treat the backlog as sendable. How that flag is used to flush reports still needs a look on the upload side.

In the crash upload test I want the end-to-end behaviour pinned down. It writes garbage into the crash defaults so collection is held, then crashes ten times. It checks that all ten reports sit in "active" and that no 1206 event was posted while held. Ten probably stays under the bound; I should confirm CRMaxHeldReports is at least that. Then it deletes the ".unreadable" file and starts once more. It waits until ten reports are posted and "prepared" and "processing" drain, then checks exactly ten posts and a single remaining "active" entry, which is that start's own report. stderr must contain no "Deleting", so no report was dropped unsent on the way out of the hold.